Jacket items that fail on bad input are detected today by scraping the "Total Number of Errors" line out of the captured report text. That is fragile and applies only to jackets. I want both item kinds to report fatal input errors from a single reliable count, so bad input never yields results.

Right now analyse sets fatal_errors from call.errors. For a jacket item that has no first result and no call errors, it then falls back to reported_error_total. That function scans the captured lines for "Total Number of Errors," and parses the float that follows. It returns 1 when the number is unreadable, such as asterisks, and 0 when there is no such line. This only exists because the jacket path counts its errors in the report rather than in the returned count. According to the header comment I'm adding, LGCENTER returns the count only for a large opening. Depending on the wording of the report is brittle.

The context can give me the fatal input errors from the last run for either kind. I'll add input_errors() on the context and set out.fatal_errors from it. That removes both the jacket special case and call.errors from this step. Once that's done, reported_error_total, its declaration and its table test have no purpose, so they all go. The clearing of results when fatal_errors > 0 stays as it is. A replacement test should run a jacket with bad input, such as shell thickness greater than the inside diameter, and a large opening with bad input, and check that each gets a nonzero error count and empty results. How input_errors() gets its count still needs checking.